When a class's method is set to the forwarding implementation, respondsToSelector still answers true. Callers that check before sending, such as notification delegates, then send a message that throws. A method with no code of its own should not be answered.

Right now Class::instancesRespondToSelector only checks whether methodImplementation returns something non-null. A method whose implementation was replaced with ObjectRuntime::forwardingImplementation() still has an entry, so it counts as answered. Sending it then fails as an unrecognized selector. That breaks the usual "check, then send" pattern: a notification center would probably call the delegate's didReceiveResponse and hit the throw instead of completing the response itself. I'll make instancesRespondToSelector also return false when the implementation equals the forwarding one. I'll keep the method entry in place so it can still be given another implementation later. I'm not removing the method, because replaceMethod hands back the original for restoring.

The ObjectRuntime comment on forwardingImplementation needs updating to say such a method is not answered. In the dynamic test, respondsToSelector should now be false after the replace, while sends with either signature still throw. In the notification center test, I'll set the response selector to the forwarding implementation and check that the completion still runs and the delegate's handled list is unchanged.